In the text editor, the translation box is multi-line, so pressing Enter starts a new line. There is no keyboard way to store the current translation and move on to the next entry. Ctrl+Enter in a text box should act as the store key and deliver that event instead of inserting a line break. Enter alone should still start a new line. This has to hold on both the Qt and the Win32 front ends.

Right now a text box built in create_control_widget only forwards its text changes, as ListEventType::Other, when it reports events. Every key press goes to the widget itself, so Ctrl+Enter just inserts a line break. The editor never learns that the user wants to store. The Win32 side is getting the same behaviour in run_one, which checks for VK_RETURN with Control held. For Qt, the local place to catch the key before the widget does is an event filter. I'll add a small QObject subclass parented to the box. It takes a callback, eats KeyPress events for Key_Return or Key_Enter when ControlModifier is set, and lets every other event through. Because the filter is parented to the box, it lives exactly as long as the box.

I only install it when the box reports. A box that doesn't report has no one listening for a store event. Both Return and the keypad Enter count, and plain Enter must still pass through so multi-line input keeps working. The callback delivers ControlEvent{number, ListEventType::StoreKey}, the same event the Win32 path raises.

The contract test should pin down three things. Ctrl+Enter in the translation box stores the text without adding a line break. The next entry still to do then shows its original text. The stored entry gets its "*" mark in the first column.